When the property shares in a lot come from head counts that do not divide evenly (such as 8 and 117 of 125 head, or thirds of 300), their percentages can add up to a hair above or below 100 in floating point. A full allocation is then wrongly reported as over 100 or as leaving a sliver open. Totals that are exactly 100 in real arithmetic should behave exactly like 100.

The test table already covers an exact P=100, P=100 with V=0, and P>100, where -1 marks the over-allocation case. All of these use head counts where the shares come out clean. The calculation most likely sums each property's share as a double, quantity over total head times 100, and compares that sum directly against 100. With 8/125 plus 117/125, or 6 and 119 spread over 100 plus 25 head, the binary sum can land just over 100 and trip the P>100 branch. With 100, 130 and 70 of 300 it can land just under, leaving a tiny positive remainder instead of 0.

I prefer to make the comparison against 100 tolerant, or to do the share math on integer head counts before turning it into percentages, over patching individual call sites. Whatever I pick, the real over-100 case must still give -1, and the V=0 path must still give 4000. The new rows pin these down: 1000 for near-100-from-above, 4000 for the same with V=0, and 0 for thirds.